When the preview is set to fit the whole drawing into its area, the fixed purple mark from the outline inspection gets pulled into the fit. It changes the scale and placement of the outline and gets moved itself. I want the mark to stay where it is drawn and to play no part in the fit, so the outline is placed the same whether or not marks are present.

Today PreviewDrawing::shownPoints, when fitting, hands every stored point to fitToArea and transforms all of them. The inspection draws its fixed mark at {70,176}–{78,168} through the ordinary line call, so that mark counts toward the bounding box. In fit mode it both shifts the real outline's scale and offset and gets moved along with it. I add a mark call on the canvas interface that defaults to line, so other canvases keep drawing it as before. The preview overrides mark to draw a line and then flag its item as fixed. I don't special-case the mark by colour or position. Tagging the item keeps the knowledge in the drawing itself.

When fitting, I gather only the outlines of non-fixed items for fitToArea. I still transform every point so the offsets line up. Then I copy the original points back over each fixed item's single outline. One edge case is a drawing made only of marks. Then fitToArea gets an empty set, and how it copes needs a look. A test should check that two drawings with the same points fit identically with and without marks, and that a mark's points come back unchanged.